Auto-generating the NIT cable delivery descriptors currently goes through the editing working copy. It opens an edit if none is open and reads the outputs from that copy. When an operator has an edit open with unapplied stream or route changes, the generated NITs follow the edit's outputs rather than what is actually on air. The regeneration can also get tangled with the rest of that pending edit.

Auto-generate should change only the NITs. It should build them from the live database's muxed outputs and leave the live streams and routes, and anything pending in an open edit, as they are.

Today web_processAutoGenerateNITDescriptor calls TSP_OpenTempTSInfoIfClosed and then reads TSP_GetTempTSParam. It treats an output as muxed when it is within u32OutputTSNumber, has u8ValidFlag equal to 1 and does not have u8BypassFlag set. It calls Web_TSP_DelOneNITInfo with the output index for every such output, and only then Web_TSP_AutoAddCableDeliverySystemDescriptor2NIT with each one's channel, before TSP_MuxOutputAllSI and PARAMS_TSPParametersSave. The outputs it works from are therefore whatever the working copy holds. If an operator is halfway through an edit, the NITs describe outputs that are not live.

Web_ImportNIT has the same pattern. It opens an edit from live and adds the imported NIT into it, and the SI import path then runs Web_MuxProcess, which commits. I want both paths to touch only NITs. The shortcut the code already suggests, opening an edit and committing it, is exactly what drags the rest of a working copy along. So I route both through one helper in tsp_nit.h, TSP_ApplyNITsToLive. It takes a bitmask of the channels whose NITs change and a callback that does the NIT work. Judging by its use in the import path, it stores the result in the live database and mirrors it into an open edit. The import side then applies with Web_MuxProcessForPSITransparent instead of a commit. I still need to check which database Web_TSP_DelOneNITInfo and the auto-add routine write to while the helper runs.

For auto-generate I switch the muxed test to TSP_GetTSParam. I build the channel mask in a first pass and run the existing delete-then-add loops inside the callback, which returns 0. A channel at or above TSP_WEB_CHANNEL_MAX is left out of the mask, so the 1u shift stays in range. Outputs that are invalid, bypassed or beyond u32OutputTSNumber stay skipped, as before. TSP_MuxOutputAllSI and PARAMS_TSPParametersSave follow unchanged.

A test should open an edit whose outputs differ from live, then run auto-generate. It should check that the NITs follow the live muxed outputs and that the edit's streams and routes are untouched. Channels outside the mask should keep their NITs. NIT import should likewise leave a pending edit's other contents alone.